The trailing comments in the `answers` table inside `DefaultMessageBoxAnswer` are padded with two spaces, not the single space the project's formatter wants. The file needs reformatting to match. Otherwise every formatting check or reformat run shows noise in unrelated work.

`DefaultMessageBoxAnswer` holds a static table of default answers, one row per button style. Each row has a trailing comment naming the style, from MB_OK through MB_RETRYCANCEL. The comments are aligned, but the longest row is followed by two spaces before `//`, which the configured formatter does not accept. Related files are being brought into line with the same style at the same time. That style sorts includes, puts braces on their own lines, and splits or joins lines at the column limit. For this file, only the comment padding differs.

I am changing whitespace only. The comments stay aligned, now one space after the longest row. The table's values, their row order, and the `buttons > 5` fallback to row 0 all stay as they are, so behavior cannot change. No test is needed beyond the existing build. A formatter check over this file should report it clean afterward.